Every assembly record pays more memory than it should for its operands. The usual record has exactly one operand, yet the operand list sits in the record as a full dynamic array, and storing even that one value means a heap allocation. Programs produce a great many records, so this adds up in both memory and allocation time. A record should hold its single common operand inline, with no allocation, and go to the heap only when it has several. Value semantics must not change: same kinds, same equality, same text and number behaviour, copy and move included.

Today an AsmValue is a SparseText for the text, a uint32_t number_ and a uint8_t kind_. Only texts use the heap, and a number stays small. The record, though, keeps its operands in a std::vector<AsmValue>, which costs three pointers in every record plus an allocation for the one operand almost every record has. I want a small container in the record whose single slot is itself an AsmValue. It holds one operand directly, or, in two states no real operand uses, holds nothing or points to a heap list of all the values.

The question is where that list pointer lives. I could put a separate pointer next to the inline value, but that makes the container as big as the vector it replaces. The cheaper way is to let AsmValue's own pointer do double duty. That means I can't keep SparseText as a member. I'll replace it with a union of std::string* and std::vector<AsmValue>*, tagged by kind_, and add two private kinds, eNOTHING = 3 and eLIST = 4, usable only by the container through a friend declaration. The value stays at 16 bytes. The price is that AsmValue now needs its own copy, move, assignment and destructor. Copy-assignment builds a copy and moves it in, so a throwing allocation leaves the target untouched. Move steals the pointer.

I have to watch the edge cases. An empty string stores a null pointer, and text() returns a shared empty string for null, and for any kind that is not a text. That keeps operator== working once it compares text() rather than text_.str(). A moved-from text becomes the empty text, and a moved-from list becomes eNOTHING, so the slot never points at something it no longer owns. release() must delete by kind, and holdNothing() must release before it changes kind_. operator== only looks at kind, number and text, so the container has to compare its list contents itself rather than lean on the slot's equality.

Other code moves with this. The record switches to the new container and a SparseText label, and its fields are reordered to pack without padding. AsmRegister drops its validity flag and treats a negative number as absent. Builders that can produce several records return a batch type. Tests should pin sizeof(AsmValue) at 16, deep copies of texts and lists, moved-from states, empty text equal to "", and self-assignment.